The lzip decoder keeps its per-member state in plain statics, so it cannot decode members on several threads at once. zcat is gaining parallel decoding of a file's units, and every decoder it might run on worker threads must hold its state per thread. Output, status and messages must stay the same as on one thread.

Right now begin() takes a null dec to mean "nothing is set up yet". When it sees that, it loads liblz.so.1 through lib_load and also opens one LZ_Decoder. dec and the other per-member statics (head, head_got, fed, ahead and the message buffer) are shared by the whole process. Two threads decoding lzip members at once would share a decoder and trample each other's header bytes and counters. I make those thread_local, as I am doing for the zstd, xz and gzip decoders. Loading the library has to stay a process-wide step, though. Once dec is per thread, a new thread sees a null dec even after the symbols are loaded, so I split the check. A separate static loaded flag guards lib_load, and a null dec then only means this thread needs its own decoder.

The message buffer must be thread_local too. Otherwise one thread's error text could be overwritten before it is printed. The loaded flag is a plain bool written without synchronisation. That is probably fine only if the first begin() runs on the main thread before any workers start; I should check that in the parallel path. The test should pin down that a multi-unit file gives the same bytes, status and message on all CPUs as under taskset on one. That should hold for a whole file, a damaged unit, a forged size and trailing garbage.